The test helper sources have names that are easy to confuse. The refill-counting base class and the seeded classic-generator source differ by only a few letters, and a benchmark has its own class with the same name as the seeded source but a different job: it counts bytes consumed. Readers cannot tell from a name which source is the base, which one draws from a seed, and which one counts bytes. Each name should say what its class is for, with no behaviour change to any test or benchmark.

The shared test helper has a base class, CountedSource, that takes bytes from a `next` function and counts refills. A fresh source refills on its first draw, so zero refills means nothing was drawn. When `goodFills` is not negative, the source fails after that many refills. ScriptedSource repeats a byte script. FailingSource passes zero good fills, so it never delivers. CountingSource feeds the low byte of ClassicRand seeded from its argument. CountedSource and CountingSource read almost the same, yet one is abstract plumbing and the other is a concrete seeded generator. The benchmark also defines a CountingSource, and that one counts consumed bytes, which is a third meaning.

I name each class after what sets it apart. The base becomes ControlledSource, because what it adds over a plain RandomSource is control: refills are counted and a test decides where the source ends. Its comment should state that failing applies only when `goodFills` is not negative. The concrete class becomes SeededSource. Its comment should say it gives the same bytes as LcgRandomSource, with refills counted and an end the test sets, so a reader sees why LcgRandomSource alone is not enough. The benchmark class becomes SeededCountingSource, so the bare name no longer means two different things.

Every use of the old name has to follow: the halfway-failure password test, the uniform-draw entropy test, the policy sampler failure test, the CLI mid-run failure factory, and the benchmark's two byte-count helpers. Constructor arguments and defaults stay the same, so this is a pure rename. No new test is needed. The existing tests should build against the new names and still pass, and that would confirm nothing changed.